When a mouse or key event on the table or chat controls is handled by the table input filter, the event can still be treated as unaccepted and travel further, e.g. up to the window. Handled events should be marked accepted so nothing else reacts to them.

Right now TableInputEvents::Mouse and TableInputEvents::Key return true once they have dealt with an event, but they never call accept() on it. Returning true from a filter stops delivery to the watched object. The event's accepted flag, though, is left as it was. That probably means code that checks isAccepted, or propagation to parents, can still see a handled key or click as unclaimed. The Key path is the worst case. For the chat box it forwards the event to the box through watched.event(&event), and the box may ignore keys it does not use. That leaves the event flagged as unaccepted even though we decided it must not reach the table area.

My plan is to turn the three Key cases into breaks that fall through to one shared tail that accepts and returns true. The default branch still returns false without touching the event. Mouse gets the same accept just before its final return true, and the Window role still returns false there.

For the test, a test helper sends key presses with no text. I am making it include the lowercase letter as text for A–Z, which makes simulated keys look real. A test should then check two things: a chat key ends up accepted after the box has seen it, and keys on the table and window are accepted and not passed on.